Device discovery from the command line only looks at the serial bus. An instrument on GPIB or USB never appears in the device list, even when the driver library is installed and the instrument is connected. The GUI's remote form is getting the same GPIB and USB discovery, so the CLI should match it. When a GPIB device is found, the listing should also show a port the user can recognise: the board name and the primary address. A machine that lacks the GPIB library or USB monitoring must still be able to search for serial devices without failing.

Right now SearchDevices builds its scanner list with only a TRS232Interface(1). That constructor sits in a try with an empty catch, so a scanner that cannot be built is dropped quietly. PortOf casts the device's remote interface to TRS232Interface and returns its DevicePath. For anything else it returns an empty string. Because of this, a GPIB device would show no port even if it were found. The remote form's DefaultScanners has a comment that puts GPIB and USB ahead of serial in bus order, and it now creates TGpibInterface(0) and TUsbInterface scanners ahead of the RS232 one. I want the CLI to use the same scanners in the same order.

I am adding the GPIB and USB scanners ahead of serial. Each gets its own try/catch rather than sharing one. A missing GPIB library or an unavailable USB monitor probably throws from the constructor, and that must not stop the other buses from being scanned. I considered sharing the remote form's factory list, but that would make the CLI depend on the form code, so I keep a parallel list here with a comment saying why some scanners may be missing. In PortOf I take the transport once and then try each cast. A GPIB port is shown as Name + "::" + PrimaryAddress, which tells boards and addresses apart. USB has no port string yet, so it still returns empty, like any unknown transport. The play command's condition gets reflowed onto one line, and its logic does not change.

A test should check several things. With the GPIB and USB constructors failing, the serial scanner is still created. Scanner order should be GPIB, then USB, then serial. PortOf should return the "name::address" form for a GPIB-backed device, the DevicePath for serial, and an empty string for USB and for devices with no remote interface.